The simulated NUV module on a pseudo-terminal always moves bytes at 9600 baud, whatever rate the program on the port sets. A firmware update, which switches to 115200 baud and resets the module by DTR, therefore cannot run against the simulator. The simulator should follow the port's chosen rate and be able to reach the boot loader.

Today the simulator's main loop just calls bridge.Step with a one-millisecond wait, and the wire stays fixed at 9600 baud. The rate a program sets on the slave end of the pty is never read. The master end can see the slave's termios through tcgetattr, so I give PtyPair a way to report it. I map the speed_t from cfgetospeed back to a plain number by searching a table of the standard B-constants, from B50 up to B921600. It returns 0 when the fd is closed, tcgetattr fails, or the code is not in the table. Returning 0 lets the caller simply ignore the reading and keep its current rate.

The loop then polls this value and passes each change to driver.SetBaudRate and bridge.SetBaud. A pty has no DTR line, so I treat a switch to the boot loader's 115200 as the DTR pulse. That only applies when a rate was already known and the boot loader is not already prompting, since reopening the port falls back to the former rate.

A test should check that SlaveBaud follows cfsetospeed on the slave end. It should also check that a nonstandard or unreadable speed gives 0.